When a program is killed in the middle of a schema upgrade, the database stays shut down. Every later open then just waits or reports it as shut down, and someone has to run "gfix -online" by hand before anyone can work again. A database whose upgrade stopped early can also have identifier sequences that lag behind the identifiers already stored, so saving new records can collide with existing keys. Opening such a database should recover it: finish whatever the upgrade left undone, bring it back online, and make sure new identifiers always follow the stored ones.

Today openAndCheck calls openWhenOnline(database) only for its waiting effect. It throws away what the open found, then decides on an upgrade from needsSchemaUpgrade(database) alone. The assumption was that a shut-down database always belongs to another user's running upgrade, so waiting is the only sensible response. A killed upgrade breaks that assumption: the database is shut down with nobody attached. Single-user mode only lets an attachment in while nobody else has the database, so an open that gets in knows the database is abandoned.

I want openWhenOnline to report what it found as an OpenedDatabase value and keep it in `found`. When the value is LeftShutDown, the upgrade has to run even if needsSchemaUpgrade sees no missing step, because the database still has to be brought online. So the condition becomes "left shut down, or an upgrade is needed", and `found` goes into upgradeSchemaAlone so it takes the database over at once instead of waiting for other attachments. The other option is to bring the database online here and let the next open upgrade it. I reject that because it reopens the database to other programs while its steps are half done.

Sequences behind their tables are a separate problem. An earlier version's upgrade could have committed its steps without setting the sequences, and it is not clear that needsSchemaUpgrade would catch that. So I call setSequencesBehindTheirTables on every open, after the upgrade decision. It costs one select when nothing lags, and it only moves sequences forward, so a concurrent save does no harm.

namesServerDatabase moves out to database_path.h, probably because other code now needs it too. The file-existence check must still be skipped for "host:/path" names.

Tests should cover these cases:
- A database left shut down with nobody attached opens, ends online, and sets UpgradedOnOpen.
- A sequence below its table's maximum is raised to it.
- A current database triggers no upgrade and no sequence changes.
- A server path is not rejected as a missing file.